A file whose name is in Latin-1 bytes rather than UTF-8 can't be added to the conversion list. An old camera may have written such a name. When it is dropped on the list, the desktop sends it as a file:// address with percent escapes, and today it is either refused or turned into a different path. Such a file should be listed and kept under its exact bytes, so it can be converted like any other photo.

In the production code, AppendFiles currently builds a QFileInfo from each path and checks isDir and IsJpegFile(QFileInfo). EntryPaths encodes names with QFile::encodeName. A name that isn't valid UTF-8 has no faithful QString under Qt's decoding, so the check fails or finds the wrong file. The fix is to resolve paths from their bytes. IsJpegFile takes the path string and reads the head of the file through EncodePathName with std::ifstream, then asks the mime database by name and data. It does not rely on Qt's file access. EntryPaths uses EncodePathName as well.

In this test I extend the drop scenario in ConversionListTest. I rename an existing file to a name ending in caf\xe9.jpg and drop it as a URL made from the percent-encoded bytes. Then I assert that the last entry path equals those raw bytes. Qt's directory listing can't see that name, so the scratch folder's cleanup probably misses it. I remove it myself with std::remove. The drag-enter event has to be sent before the drop, just as in the existing drops.